The mail script's time-out is a process-wide setting, and a run that can be stopped watches the one global Stop_Processing_Now. Two mail jobs, or tests that change the time-out, therefore affect each other. Each send should carry its own time-out and answer only to the stop request of the job that started it.

Today sendEmail_pyth reads the global Mail_Script_Timeout_Ms to build its deadline and to word the time-out error. Its `stoppable` flag makes the wait loop poll the global Stop_Processing_Now. MailRun resets that global at the start of a run and drives its progress display through globals such as curr_card_count, show_count and Pause_Delay_Time. The tests save the global time-out, change it and restore it afterwards, and they must clear the stop flag by hand. All of this shared state is the cause of the problem.

I am putting a timeoutMs field, defaulting to 120000, into MailRequest. I am replacing the bool with a pointer to the job's atomic stop flag, defaulting to nullptr. With a null pointer the run cannot be stopped, which is what `false` meant before. MailRun takes a job control, or creates its own, and passes &m_control.Stop_Processing_Now. The progress counters and the pause also need to use that control. The error text has to divide request.timeoutMs by 1000. Tests should set timeoutMs on each request, then check that a hanging server times out within its bound and that setting a job's own stop flag ends the run with `stopped`.